Two failure cases in downloading an update package need tightening. In the first, the server sends its head and then closes the connection before any body byte. A failed status such as 404 should still be reported as a network failure carrying that status. A successful status should be reported as an HTTP client failure that says the response body could not be read, and the finish callback must never fire. In the second, an allocation failure during the download, for example one raised from a progress callback, must come back to the caller as an ordinary I/O error, not escape as an exception.

The download test fixture registers routes on a test server: good packages, an empty body, a 403, a 599. For failed statuses it checks that FetchPackage reports a Network error, with a message naming the status and its reason, and that no callbacks run. It checks that a transport failure is an HttpClient error with no finish call. No route answers with a head and then closes before the body, so nothing pins down which error that case produces. The two classes of fault land on different sides. A known failed status is a Network problem, while a successful status followed by a missing body is a body-read problem.

The HTTP client tests now expect the head to reach the head callback even when the body never comes, and they expect the error to be of kind Body. The fetch layer should therefore decide on the status first. A 404 stays "Download request failed with status: 404 Not Found". A 200 whose body fails becomes HttpClient with a message starting "cannot read the response body". I will add a "/gone-early" route, with status 404 and truncate 0, to the failed-status table. I will add a "/cut-early" route, a normal body with truncate 0, to the transport-failure test, asserting the message prefix and that finished stays 0.

For memory, download_and_install_update is being wrapped in without_allocation_failure. That function probably catches std::bad_alloc and turns it into an Io error carrying the OS's ENOMEM text. Wrapping the whole body keeps every step covered by one translation: fetch, verify and install. Catching inside each step would scatter the same handling in several places. Throwing from the chunk callback is the easiest way to force the failure in a test. I need <new> for std::bad_alloc.

The new test should assert the Io kind and the exact message "Cannot allocate memory (os error 12)". That text probably depends on the platform's errno wording, so it is worth a look on other systems. It should also assert that no events were recorded and that nothing was written, so the failure leaves no partial install behind.